The command-line tool can render a scene to a file, import scenes and describe documents, but it cannot show a render on screen. I want a `duskmoth window SCENE` subcommand that opens the interactive render window. It should take the same scene and render options as `render`, except an output file. For scripted use it should also accept `--zoom`, `--screenshot` and `--screenshot-at`. Misused options must be rejected as usage errors with a clear reason, just like the other subcommands.

Today the parser knows three subcommands: `render`, `import` and `info`. The render options (`--size`, `--aa`, `--shadows`, the shadow-map settings, `--favor-memory`/`--favor-speed`, `-q`) are declared once, straight into `line.render`, inside `ParseCommandLine`. A `window` command needs all of these again. Copying the declarations would let the two commands drift apart. So I am moving the option set into a small struct that adds the options to any CLI11 subcommand and then checks and copies the values into a `RenderOptions`. `render` and `window` each get their own instance. `WindowOptions` wraps a `RenderOptions` and adds an optional zoom, an optional screenshot path and an optional screenshot percentage.

The tests need to pin down two things. First, a full `window` invocation fills `line.window.render` exactly as `render` would: scene, a 64x48 size, antialias 2, favor-memory and quiet. Zoom -3, the screenshot path and a screenshot point of 40 must also land in their fields. Second, each misuse must be a usage error whose text names the culprit. `-o` belongs to `render` and `import`, not `window`. Zoom must be 1 to 10 or -2 to -10, so 0, -1 and 11 all fail. A screenshot that is not a PNG, such as shot.gif, fails. `--screenshot-at` without `--screenshot` is meaningless. A percentage of 101 is out of range. A malformed size like 8x8x8 must fail through the shared size check, now reached from `window` too.

Beyond parsing, I also have to add the `window` value to `CommandLine::Command` and update the app description. There also has to be a runner that starts Qt, applies the zoom and takes the screenshot, and it has to cope with having no display. I am keeping those behaviours out of these parser tests. The new cases go into the existing table-driven bad-usage test, so they get the same exit-code and reason checks as the older ones.